The snapshot getters for topology, route catalog and monitor data still take the old runtime type from the runtime header. The core state now lives in the engine, and the other observability code, including health and stats collection, now reads from it. These three getters should read from the engine as well, both in their declarations and in their definitions, so the observe layer agrees on one type. Their behaviour must stay exactly the same: the same argument checks, the same locking, the same retained-table semantics and the same output records.

Today the snapshot getters take a `Runtime*`. `snapshots_get_topology` and `snapshots_get_route_catalog` acquire the active route table through `rt->routes.acquire()` and build from it without any lock. `snapshots_get_monitor` takes `runtime_lock` and, while holding it, retains the table, reads `monitor_seq` from the counters, calls the clock, and collects stats and health. It then builds the topology outside the lock. It calls `runtime_stats_collect` and `health_source_collect`, and those now take a `const Engine*`. So this file has to move to the engine too, or it stops compiling.

The change is mostly mechanical. I swap the include from the runtime header to `engine/engine.h`, and the parameter becomes `Engine* eng` in both the header's forward declaration and the definitions. The members these functions touch keep the same names on the engine: `routes`, `runtime_lock` and `counters`. I keep the lock member's name `runtime_lock` as it is, because health already uses `eng->runtime_lock`. The state and limits members that moved into nested groups, `run.state` and `limits.queue_capacity`, are only read inside stats and health, so this file does not need to know about them. I am not wrapping or converting between the two types here, because the collectors already require the engine.

The edge cases stay as they are. A null engine or a null out pointer returns `invalid_arg` and writes nothing. With no active table, the route catalog builds an empty catalog with generation 0. A failed clock returns `io` before the caller's record is touched. The header comments still talk about "the runtime lock" and "no runtime lock". That still matches the member name, so I will leave the wording alone. I still need to check the callers of these getters, probably the export layer, and change them to pass the engine. I also need to check that nothing else still includes the old runtime header only to reach these declarations.

Tests should pin down behaviour, not the rename. Null arguments give `invalid_arg`. An engine with no table gives an empty topology and catalog. The monitor snapshot's stats, health and topology should report the same generation and route count. A clock that fails should return `io` and leave the caller's record unchanged. The existing snapshot tests will need their fixtures to build an engine instead of a runtime.